The main window is awkward to use from the keyboard. The tuning scroll bar cannot be reached with Tab, so the arrow keys cannot move it. The Set Frequency dialog should open centred on the screen with the frequency field ready for typing. Group boxes should also show a frame in their pen colour.

At the moment TScrollBar::SetupDefaults sets the name, range and steps but leaves the focus policy alone, so the tune bar probably never becomes a tab stop. I am giving it strong focus so that Tab and a click both reach it and the arrow keys move it. SetFrequencyTunerItemOnClick builds TSetFrequencyDialog with the main form as its parent. Dropping the parent lets it centre on the screen, and the unique_ptr already takes care of deleting it. TGroupBox gets a paintEvent that draws the style's frame and then a rectangle in PenColor(). I still need to confirm that the dialog puts focus on FrequencyEdit when it opens.

In the tests, the TuneBar case sets focus on the bar before its moves, the way a user's first Tab would. The comma-separator case records FrequencyEdit->hasFocus() inside the modal callback, before any typing, because focus is only meaningful while the dialog is up. After the trigger it asserts that value. It also saves a screenshot of the dialog for visual checking, and the existing checks on the read-out and CurrentFrequency stay in place.